Several source files, this image-writing code among them, do not match the project's formatting rules. Some lines run past the column limit, and long calls are wrapped in different ways from file to file. A formatting check over the tree would flag them, and the uneven wrapping makes diffs noisy. Bring these files into line with the formatter's output so the check passes, without changing any behaviour.

In this file, three statements fall outside the expected layout. The second `png_image_write_to_memory` call in `writePng`, the one that passes `bytes.data()`, is longer than the column limit. The earlier probe call with `nullptr` is shorter and fits, so it can stay as it is. The `writeFailure(DecodeStatus::NoMemory, ...)` return in `saveMediaPicture` is also too long. The `WebPEncodeBGR` call in `writeWebP` is already wrapped, but by hand: its first arguments sit beside the open parenthesis. The formatter's style is to break right after the parenthesis and put the whole argument list on one continuation line when it fits. So I reflow all three to that shape. Nothing else in the file appears to need touching.

I won't rewrap by eye. I'll run the project's formatter over every affected file so the result is exactly what a later check expects. That covers the PNG failure helper, the WebP demux errors, `readInMemory` and the `loadMediaPicture` signature, and the ImageMagick-driven test fixture with its `heifEnc` helper. Hand edits would probably drift from the formatter again the next time someone touches these lines.

This is whitespace only. Argument order, the `-stride` sign, the 90.0f WebP quality and every message string must come out unchanged, so I'll check that the token sequence is identical in each file. No new test is needed. The existing decode and encode tests should pass as before, and a clean run of the format check over the tree is what confirms the task is done.